When a fatal log message brings the process down, the message text survives only as a local array in the crashing stack frame. Crash reports that collect persistent activity data do not receive it. The fatal message should be recorded wherever activity tracking is active, so post-mortem analysis can see why the process died.

In ~LogMessage, when severity_ is LOG_FATAL, the destructor copies the start of the formatted text into text_for_dump, a fixed-size stack buffer of kFatalTextKeptForDumps bytes. The copy is clamped to leave a terminating zero. An inline asm statement with a memory clobber keeps that buffer from being optimized away. Then it hits __debugbreak and calls TerminateProcess. The message therefore exists only if a minidump happens to capture this frame. The inline asm is also compiler-specific and tucked into logging code. I want to hand the full text to debug::GlobalActivityTracker before breaking, and only when Get() returns a tracker, because tracking may not be enabled in every process.

I also want to replace the asm with debug::AliasForCrashDump from base/debug/alias.h. That keeps the stack copy for dumps but says what it is for, and keeps the compiler trick in one shared place. I still need to confirm that RecordLogMessage takes the text type used here. A test should pin down that a fatal message appears in the tracker's recorded log messages when tracking is enabled, and that with no tracker the fatal path still breaks and terminates unchanged.